The test that drives NSOLVE through its constructed failures has drifted past the column width the rest of the test code is being reformatted to. Several assertions, table entries and message builders run long. The body also repeats itself: two situations spell out the same iteration, divergence and bounds limits by hand, and the check makes two nearly identical fresh-start runs at print levels 5 and 4. I want the file to fit the narrower width and lose the duplication, with exactly the same situations, codes, messages and expectations, so it is easier to read and extend.

Today `situations()` builds a table of `Situation` entries, each with a problem factory, storage, a v2 flag, an options callback, the expected code, the message tail and sometimes request codes and a `relies` check. `ConstructedFailures` walks the table. For each entry it calls `SetUp()`, builds a `Caller`, applies the options, sets `iprint` to 5, clears `cap` and compares `solve()` with `s.code`. Then it repeats the same steps for a second `Caller` at `iprint` 4 and checks that the captured lines equal `s.at4`. `expect_protocol` carries two assertions whose streamed messages push past the width, and the `short_of` helper builds its LWORK message in one overlong expression.

Nothing here is broken. The need is layout and repetition. Some long lines only need wrapping: the `expect_protocol` assertions, the "-6 space factor" entry and the "N = 0" entry can break before the streamed message or before the code constant without any change in meaning. For `short_of`, I would rather name the fixed tail of the message in a local string than wrap inside the concatenation. That keeps the text readable and the result character for character the same, built from `kStorage` and the LWORK sentence.

The two bounds situations each set `maxit`, `maxdiv` and `maxbnd` in a three-line lambda. A small factory beside `nothing` that takes the three limits and returns the options callback turns each into one argument. I have to keep the mapping exact. The first case sets `maxbnd` to 2 with the other two at 50, and the second sets all three to 50. Since the factory takes them in the order iteration, divergence, bounds, the calls become (50, 50, 2) and (50, 50, 50). The order of assignment inside does not matter, because they are independent fields.

In the test body, the duplicated runs become one local lambda taking the print level. It resets the fixture, builds the `Caller`, applies options, sets `iprint`, clears `cap`, checks the code and returns the caller. I add the print level to the failure message so a mismatch says which of the two runs failed, which the current copies do not. The level-5 result is kept as a const `Caller`. That works because `expect_protocol` and `relies` take a const reference, and `c.requests` is only read. The level-4 return value is simply dropped. I considered looping over the two levels, but the checks after each run differ too much for a loop to read better.

There are edge cases to watch. Returning the `Caller` by value needs it to be copyable or movable without losing `requests`, `iter` or `iter0`, which the "N = 0" check reads. I should look at how `Caller` holds its storage before relying on that. The lambda captures by reference, so `cap` and `SetUp` reach the fixture through `this`, and `p` and `s` outlive every call. `cap` must still be cleared after the `Caller` is built and before `solve`, as now, so that setup output stays out of the comparison.

No new test is needed. The suite itself is the check: every situation must still produce the same code at both levels, the same request sequence and the same message lines. I will confirm that the `short_of` and limits rewrites give identical strings and settings, and that the whole suite passes unchanged.